The text-layout code still reads and writes cell payload words (w1, w2, w3) directly. It does this in the line cache it keeps in a face's line-list block, and where it moves a string value to a new position in textinfo and offset-to-caret. Most other places now go through named accessors in the core header. These spots tie the view code to the raw cell layout and hide what each word means. The goal is for this file to use the shared accessors too, with the cache format and the results scripts see unchanged, so that the cell layout can later change in one place.

The line cache goes in FACE_LINE_LIST as a block of T_NONE cells. The header cell holds the text length in w1, the layout key in w2 and the line count n in w3. Each line then takes two cells. The first holds start, count and shown. The second holds x and y packed as 16-bit halves in w1, with width in w2 and height in w3. read_line_cache checks the header type, length, key and that the tail equals 1 + 2 * n, then rebuilds each Line and rejects the cache if starts are not contiguous or a count is not positive. write_line_cache builds that same shape with set_cell. Separately, N_textinfo and N_offset_to_caret copy the text cell and poke w2 to move its index.

There is no functional bug here. The need is encapsulation. The core header is gaining in-place writers and readers: set_val_index for series positions, and a pair for none cells that carry three private words (set_none_carrying and carried_word). I'm switching this file over so it no longer names w1–w3 anywhere. For the index pokes, set_val_index is exactly the intended meaning: same series, type and flags, new position. I considered defining a dedicated cache cell type or a small struct serialized into a binary. A binary would avoid abusing none cells entirely, but it changes the stored format and the collector's view of the block, which is more than this refactor should touch. The carried-none helpers keep the bits identical, since set_none_carrying is just set_cell with T_NONE, while documenting that no script reads these cells by value.

Edge cases stay as they are. carried_word takes 1, 2 or 3 and falls through to w3 for anything else, so I must pass only those literals. The x/y packing is still done here: cast through uint16_t on write, shift and mask on read, then back to int16_t. Negative offsets round-trip just as before. The header check order stays the same, with the type tested alongside the length, key and tail comparisons. I'm only rewrapping the long condition.

Other files are doing the same conversion in parallel. Load and script? use set_val_index for offsets, the port code uses it for buffer positions and compares port contexts with VAL_CTX, and the event helpers delegate to the new VAL_EVENT_* accessors and set_event_offset. Nothing else in this file should need touching, but it is worth grepping it for any remaining direct payload-word accesses before I'm done.

A test should lay out some multi-line text and read the line list back from the cache, checking that the rebuilt lines match a fresh layout. That includes negative or large x/y values and a changed width forcing a key mismatch. It should also check that textinfo's start and offset-to-caret return the same string series at the expected index as before.